Teachers who use the desktop window have no way to read the teacher notes from inside the program. They have to find and open the Markdown notes file by hand. The window's context menu should offer the notes, with a key, next to the mystery-medium lesson actions. The notes should appear rendered and readable rather than as raw Markdown, and in the current language.

Today WindowActions holds the lesson actions mystery_, guess_ and reveal_ as QAction members, adds them in AddLessonActions, and puts them in one menu group in BuildMenu. I want a fourth lesson action in that group, bound to N, that opens a dialog with the notes. I'll make the dialog the first time it is asked for and keep it, so reopening it is cheap and it remembers where it was placed. Before each show I'll call WriteTexts so it follows the current language, then show and raise it. I'll hold it by std::unique_ptr with only a forward declaration of TeacherNotes in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The dialog's parent is the window, and unique_ptr deletes it first, which Qt tolerates.

The menu test that lists every item needs the new text. It also needs "Notes" among the items that change no state. A new test should press N, find the TeacherNotes child, check that it is visible, and check that every heading in the source appears without its "## " marks or table rules.